Picture labels decode every image at its full resolution, and each one is decoded again every time it is loaded. This wastes memory and time in large galleries. A picture whose file cannot be read shows the same "No picture" text as an empty label, so users can't tell a missing image from a broken one. I want loads to be cheaper and broken files to be marked clearly.

Right now CPicBaseLabel::LoadPicture builds a QPixmap straight from the path, so every label holds the image at its native size. Nothing is shared between labels that show the same file. When the read fails, LoadPicture just leaves a null pixmap and returns false, and CPicLabel's paintEvent then draws m_strPlaceholder as if no picture had ever been set. I'll route the load through CPictureCache::Load with a target size, which is the label rect minus m_margins. That lets the decoder scale the image down and lets repeated loads hit Qt's pixmap cache. This works better than scaling the pixmap after it is loaded, which would still pay for the full decode.

There is an edge case. A label that has not been laid out yet has a meaningless rect. So DecodeSize returns an empty size, meaning full size, unless the label has WA_Resized set or a fixed size (minimum equals maximum). It also returns empty when the size inside the margins is empty. For broken files, a private m_bBroken flag records a failed load. SetPicture clears it. CPicLabel draws "Picture unavailable" in place of the placeholder when the flag is set. Tests should cover these cases:
- a fixed-size label decodes to its inner size;
- an unsized label decodes to an empty size;
- a bad path sets IsPictureBroken;
- SetPicture clears the flag.